When a save is killed between writing a project's two files, the next open completes it and says "The last save of menu.htm was cut off between its files; it has now been completed." The same repair also happens when the editor saves a model it holds open, before writing its own files. On that path the notice probably names the project file instead of the page the user saved. The message should name the page on both paths, so the user sees one consistent name. There should also be a test showing that a save after a cut-off finishes the earlier one and then writes its own.

`CPageWriter::SaveProject` takes the lock and calls `FinishInterrupted(projectFile)` before anything else is written. That asks `m_fs.FinishInterruptedWrite(projectFile)` to finish a two-file write that was left half done. On success it pushes a notice, and on failure it sets `m_strError`. Both texts are built from `CPath::FileName(projectFile)`. The project file is probably the `.tvx` beside the page, so a save of menu.htm would report "The last save of menu.tvx …". The open path, which `check` exercises, already reports "menu.htm", and the existing test pins that exact string.

The cause is simply that the message is built from the wrong name. The user chose menu.htm and thinks of the save as a save of that page, not of its companion data file. I will give `FinishInterrupted` a second parameter, `page`, use it only for the message text, and keep passing `projectFile` to `FinishInterruptedWrite`, since that is the file the filesystem layer tracks. `SaveProject` already has the page as `file`, so the call becomes `FinishInterrupted(projectFile, file)`, and the header comment should mention both. I could instead derive the page name from `projectFile` by swapping the extension. I prefer not to, because that would duplicate a naming rule that lives elsewhere and could drift from it. Passing the caller's own path is exact.

Both branches change: the notice and the error that says "could not be completed; nothing was saved". The return value and the `finished >= 0` rule stay as they are. So a failure to finish still aborts the save before the class file and the rest are touched, and a zero result still does nothing visible. I still need to check any other callers of `FinishInterrupted`, and I need to confirm that `CProjectService::Save` passes the writer's notices through as `Warnings()`. The test depends on that.

For the test, I will reshape `ASaveCutOffBetweenItsFilesIsCompleted` around a small helper. The helper forks a child that saves a project of a given name through `CutOffFileSystem` and dies between the two renames. The parent then asserts that the page is unchanged while `menu.tvx` already holds the new name, which proves the pair is really mixed. Building `CAppletParameters` inside the child keeps each run independent. The first use keeps the existing check: `check menu.htm` exits 0, prints the completed message once, leaves `<title>Newer</title>` in the page and no hidden temporaries, and prints nothing on a second run.

The second use covers the new path. I will cut off a save named "Newest", then call `CProjectService(...).Save` with a model named "Final" against the same page. The test should pin several things. The save succeeds. Its warnings are exactly the one completed message naming menu.htm, which compares the full string so the fix is checked. Both the page title and the `.tvx` end up holding "Final", which shows the save finished the earlier write and then did its own, not one or the other. No hidden files remain in the site folder.

One edge to watch: the helper compares the page against its contents before the fork, not against a fixed old page. That is because the second cut-off starts from a page already finished by the first round. Also, `ASSERT_*` inside the lambda only returns from the lambda, so a failure there lets the test continue. That is acceptable, since later expectations would fail anyway, but it is worth knowing when reading a failure.